When several threads read from the database at once, they slow each other down. SQLite's tracking of its own memory usage serialises every allocation behind one process-wide lock. We never read those statistics, so concurrent readers should not have to wait on that lock.

Today Connect validates the path, builds the connection name and calls sqlite3_open_v2, leaving SQLite's global configuration at its defaults. One of those defaults is memory-status accounting. It wraps every allocation in a single process-wide mutex, so threads running queries in parallel queue on it. Nothing in this code reads the memory counters, so the accounting is pure cost. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0.

The catch is that sqlite3_config only works before SQLite initialises. After that it returns an error and changes nothing. I could do it in a separate global-init function, but then every caller would have to remember to call it first. Instead I run it once from a function-local static initialiser in Connect. That is thread-safe, and it happens just before the first open this code makes. If something else in the process has already initialised SQLite, the call simply fails and we keep today's behaviour, so I ignore its return value. A test can confirm that connections still open and queries still run. A check that the memory-used counter stays at zero after an allocation would also show the setting took effect, at least when this code is the first to initialise the engine.